Resizing as a picture is decoded currently works only for JPEG. A HEIC or AVIF photo that the command line shrinks is decoded at full size and then resampled. That costs memory and time that a phone library of HEIC pictures makes very visible. HEIF pictures in sRGB should also be resized as they are decoded. The result must be the same bytes as decoding the whole picture and then resizing it, so the command line and the benchmark still agree byte for byte.

Today the header declares decodeResizedImageData, which returns an optional. It gives nullopt for anything but an sRGB JPEG seen as stored, and the caller then falls back to decoding the whole picture. decodeHeif takes no size at all, so a HEIC never benefits. I want one entry point instead: decodeImageData with an optional resizeTo. It reports through a new `resized` flag whether the image came back already resized, so callers no longer juggle an optional. decodeHeif gets the same resizeTo parameter. I will probably move the JPEG path's row-batching into a shared RowsToResampler, so both decoders feed the RowResampler a few rows at a time. A shared resizedAtOnce check will decide which size pairs are worth doing this way.

Edge cases are alpha blended over white, 10-bit input, grid (tiled) images, AVIF, a one-row enlargement, and a size that equals the original. In every case the bytes must match bicubic resampling of the whole decode. The bad-file helper in the decode tests can now assert outright that refusal happens for the same reason, since there is no optional escape.

In this command-line test I add a HEIC row that is scaled to 50% and checks that the CLI output equals the benchmark's bytes. The HEIC lives in the shared test data rather than the temporary input folder, so I take the path as given when it is absolute. Otherwise I prefix it with the folder, and I pass that same path to both the CLI and TOVALIN_BENCH. The comment above the data function needs updating to mention HEIC.